When the Mac's output format is refused (not 32-bit float, not stereo, or not 48 000 Hz), the error sentence is built in the capture code with whatever the current language happens to be. It cannot be built for a chosen locale, and tests cannot check it in a fixed language. I want these three refusals to be made by the error type itself for an explicit locale. They should fall back to French when a translation is missing, and numbers should stay plain decimal integers (« 44100 », never « 44 100 »). The capture check should keep using the current locale.

Today `verifierFormat` builds the refusal text itself. It uses `textesCapture::traduire` and `remplir` to fill a translated template with the bit depth, the channel count, or the frequency. The frequency goes through a local `entierTronque` helper that formats `std::trunc(frequence)` with snprintf "%.0f". The finished phrase is then wrapped in `SystemAudioTapError::formatInattendu`. The language is implicitly the current one, and the capture file is the only place that knows the wording. As a result, `description()` on such an error just returns a frozen phrase. Nobody can ask for it in another locale or test the wording outside the capture path.

I plan to move the sentence building into the error type. I'll add static constructors `bitsInattendus`, `canauxInattendus` and `frequenceInattendue`, each taking the value and a locale. I'll also add a `description(std::string_view locale)` overload next to the existing current-locale one. `verifierFormat` then only picks which refusal applies and passes `localeCourante()`, taken from the platform system header. The capture file no longer needs `textes_capture.hpp`, `<cstdio>`, or the anonymous-namespace truncation helper. The truncation logic has to move with the frequency constructor.

One alternative is to keep `formatInattendu(phrase)` and just pass a locale into `traduire`. That still leaves the wording scattered in the capture code. Edge cases: the frequency must stay a plain integer with no grouping. The header comment says only finite values reach it, because the capture refuses others earlier. A phrase built for one locale stays in that locale even if `description` is later asked in another. Missing translations fall back to French.

Tests should bind the text table and pin several things. `canauxInattendus(6, "en").description("fr")` should give the English sentence. The coreAudio texts should come out in fr and en_GB. An untranslated step name should stay French inside a translated sentence. The existing order test, bits then channels then frequency, should still name the faulty value.